Fixing the GEMS pitch tables currently loads the whole input file into memory before it searches for and replaces the FM and PSG tables and repairs the header checksum, so memory use grows with the size of the image. The input should instead be read once, a piece at a time, with only a small, bounded amount of memory held while the tables are found and the checksum is summed. The output must stay byte-for-byte the same as today's, including when a table crosses a piece boundary or the two tables overlap.

Today FixGems resizes the caller's buffer to the full input size, reads everything, and runs FixFmTable and then FixPsgTable on the whole image. FixPsgTable therefore searches the image as the FM replacement left it. The checksum of 0x200 to the end is then recomputed over the whole image. To stream this, I need a search object in the table-finding code that takes pieces in file order and reports the same two replacements. Each replacement records its offset, the bytes before and the bytes after, so the caller can copy the input and write the changes over it, and can adjust a checksum summed over the bytes as read.

Searching each piece on its own would miss tables that cross a boundary. So the window keeps bytes from the earliest candidate offset not yet tried, and keeps them only for tables still unfound. The FM search can try every candidate whose whole table has arrived. The PSG search cannot, because the first PSG match must be found in the image as the FM replacement leaves it. A PSG candidate is final only once every FM candidate that overlaps it has been tried. An FM candidate that overlaps a PSG candidate ends at most kFmSize - 1 bytes past that candidate's end. So the PSG search trails the FM search by that lag. That makes the most kept bytes kPsgSize - 1 plus the lag, and the window is sized to that plus one piece. When FM matches, I write its replacement into the window so the PSG search reads the patched bytes. The PSG replacement is not written into the window, because nothing later reads it.

The edge cases are these. If fewer bytes than a table's size lie past the next candidate, nothing is tried. When no match is found, the next candidate moves to end - size + 1, so the tail stays for the next piece. Early on, end may be smaller than the lag, so the PSG search bound is clamped to end rather than going negative. Once FM is found, or on the last piece, the PSG search runs right to the end. Kept bytes are moved to the window's start with memmove, because the source and destination can overlap.

Outside this file, FixGems and its header need rewriting around a scan that sums the bytes as read, before the FM patch changes them. The header comment also needs updating. The checksum correction must apply FM first and then PSG, because when the two overlap the PSG "before" bytes already include the FM replacement. The old whole-image checksum helper probably goes away. The progress maximum changes too.

Tests should check that the streamed result matches FixFmTable followed by FixPsgTable on the whole image. They should cover many piece sizes, including one byte, tables straddling boundaries, overlapping FM and PSG tables, a PSG match that only appears after the FM replacement, images shorter than either table, and no match at all. They should also confirm that the patched checksum equals a recomputed one.